The word-list fetch test checks that after a list file is edited, a fetch gives the key's line as it now reads, or nothing. It only runs in an ordinary temporary folder, and it fakes a same-size rewrite by putting the old modification time back. On filesystems that keep times only to the whole second, a quick same-size rewrite really does keep the stamp the fetch compares. I want the same edit cases to run on such a folder as well, when one is available, so that this case is proven on a real filesystem and not only simulated.

Today the test loops over the edits and makes a fresh CListFolder for each one. It writes the before text into list 4 and loads the lists. It records last_write_time, writes the after text, and when the sizes match it puts the recorded time back. Then it fetches ABCD and EFGH and compares the result and the line. Putting the time back only imitates a coarse clock on a filesystem with fine timestamps. The case that matters in practice is a filesystem where a rewrite within the same second leaves the stamp unchanged on its own. Nothing exercises that on real storage.

I'll add a second folder from a support helper, CCoarseClockFolder, which probably mounts or finds a filesystem with whole-second times. The test then runs every edit in both the normal folder and the coarse one. The coarse folder is not a CListFolder, so I can't rely on its Write or File helpers. Instead I write the list file directly with std::ofstream in binary mode, at dir plus "/" plus ListFileName(4), which needs <fstream>. The two folders become loop-level objects and are reused across edits, with the file overwritten each time. Each iteration builds its own CWordLists, so no index carries over. I keep the time reset for same-size edits. It is harmless on the coarse filesystem and still needed on the fine one. If the coarse folder can't be provided, its Dir() is probably empty, and the loop skips it rather than failing.

The expectations stay the same. A moved line is still found, a key pushed mid-line yields nothing, and the "stale" placeholder must be overwritten in every case. The line comparison's failure message now carries the directory as well, so a failure there shows which filesystem broke. Whether the helper reliably gives whole-second times on every build machine still needs a look.